The host's stream and dynamic stream suites are built as loose, unversioned tables. A plugin that asks for version 9 or 7 of the Stream Suite, or version 5 or 2 of the Dynamic Stream Suite, gets a table whose layout does not match the SDK struct for that version. The host should hand out tables laid out as each requested version defines. Plugins must also be able to ask whether an expression drives a stream. The tests should exercise the exact suite version a plugin would request.

Today `StreamSuite()` returns an `AEGP_StreamSuite` holding only six functions in a row. `DynamicStreamSuite()` returns a single `SetDynamicStreamFlag` entry. Both are registered under two versions each. A plugin that indexes into the real SDK struct for version 9 would land on the wrong slot. So I type the stream suite as `AEGP_StreamSuite9` and fill it with designated initializers. Slots this host does not support get `KNOTWELL_UNIMPLEMENTED` entries so they still report the problem instead of being random pointers. I also add `GetExpressionState`, which reports `HasExpression()` on the stream target and returns `PF_Err_BAD_CALLBACK_PARAM` when the stream reference is unknown. This host has no notion of a disabled expression.

The dynamic stream suite's version 2 layout differs from version 5, so one table cannot serve both. I split it into `DynamicStreamSuite2()` and `DynamicStreamSuite5()` and register each under its own version. The header and the registration code change to match. In this test I call `DynamicStreamSuite5()`. The test still has to show that hiding an effect parameter succeeds and sets `hidden`, and that hiding a mask outline stream is refused.